When I re-run prepare into an output folder that already holds some case folders, it either refuses or, with --force, replaces all of them. That makes it hard to add new structures or sheets to an existing set without redoing the finished cases. I want a way to keep the existing case folders untouched and write only the missing ones, quietly, so sets can be grown step by step.

Today the option parser in run() knows --force, which sets o.force and replaces existing case folders. Without it, existing folders are probably an error somewhere in prepareAll. I need to check that. Neither behaviour covers the common case of adding cases to a folder that is partly done. I'll add a boolean skipExisting to PrepareOptions, next to force, with a default of false. The parser sets it from --skip-existing, and the option table gets a help line saying it keeps existing case folders and adds only new ones. A three-state mode would also work, but two flags match the style of the existing boolean options. They just need a guard.

That guard goes with the other consistency checks, after parsing and before prepareAll. --force together with --skip-existing is contradictory, so I'll throw a PrepareError rather than pick one to win. prepareAll has to respect the flag. When a case folder already exists and skipExisting is set, it should move on without writing or warning. What it should do under --list still needs a look. Tests should cover: the contradiction error, existing folders left byte-for-byte unchanged while new cases get written, and the default behaviour staying as it is.